The company account demo seed gives today's application a creation time of ten minutes past midnight. If the demo is seeded in the first minutes after midnight, that timestamp lies in the future. Today's demo application should never carry a future creation time, whenever seeding runs.

In seedCompanyAccountDemo, an application with daysAgo equal to 0 gets its created value from stamp(0, 0, 10). The comment says this is "just after midnight" so it is never in the future. That only holds once the clock has passed 00:10. A seed between midnight and that minute stamps today's application ahead of now. That can confuse ordering or any check that assumes CreDate is not later than the current time. Older applications use stamp(a.daysAgo, 9 + a.n, ...) on past days, so they are not affected.

The simplest fix is stamp(0, 0, 0), exactly midnight, which can never be later than the current moment on the same day. I'll update the comment to match. decidedAt already clamps to day 0 at 16:30. That could also be ahead of now, but it is only relevant for decided rows. I'm leaving it alone here, though it probably deserves a look. A test should seed the demo and assert that today's application CreDate is at 00:00 and not after the current time.